Every thumbnail the convert job writes is a JPEG at quality 100 named NAME_N.jpg. Users of the command-line thumbnailer now want to pick the file type (jpg, png or webp), the quality of jpg and webp, and zero-padded ordinals so that the files sort by name. Without these, the options the tool offers have no effect on the files it writes. Thumbnails should come out in the chosen format, quality and name width.

Right now WriteNextThumbnail builds the file name by joining the folder, FRec.Name, an underscore, the bare ordinal and a fixed ".jpg". It then calls SaveChecked with the constant kJpegQuality of 100. The record already carries Format, Quality and Digits, so the job has to honour them. Otherwise --format, --quality and --digits do nothing. I'll move naming into a small helper, ThumbnailFileName(Rec, Ordinal), that zero-pads the ordinal to Rec.Digits. A negative Digits goes through std::max with 0 so it cannot produce a huge insert count. An ordinal already wider than Digits is left whole. The helper then appends "." and Rec.Format. Keeping it a free function means the clean-up of earlier thumbnails, and any test, can probably produce the same names.

For the save flags I'll reuse the shared SaveFlags rather than keep a second mapping here. The sheet code used to hold its own private SaveFlags and now only validates through CheckOutputChoice. That suggests the flag mapping moves somewhere common, which still needs a look to confirm. The call here passes the file name and FRec.Quality, so I should check whether that signature derives the format from the extension. Tests should pin down the padding: an ordinal of 7 with Digits of 4 gives NAME_0007.jpg, a Digits of 0 or less gives no padding, and an ordinal wider than Digits is never cut. They should also check that a png or webp format gives the right extension.